There is currently no way to see which SQL statements the application sends to the database. When a query misbehaves, staff and developers are left guessing. The wanted outcome is that setting KORVA_SQL_TRACE makes every engine, whichever data source was picked, record its statements for diagnosis. Without the variable, behaviour stays exactly as it is now.

Today CreateSqlEngine reads the trimmed Data Source and builds the engine straight from it. "embedded" gives a SqliteEngine on a file from the library's folder, "odbc:NAME" gives an ODBC source, and anything else goes through FreeTDS. It hands the engine back with nothing in between, so there is no single place to watch statements. I don't want to add tracing to each engine. A decorator over ISqlEngine covers all three at once. So I'm renaming today's selection body to CreateUntracedEngine and turning CreateSqlEngine into a thin wrapper. It builds the plain engine and, if SqlTraceFile() returns a non-empty path, wraps it in TTracingEngine.

CreateUntracedEngine stays public for callers that must never be traced, which probably includes the tracer's own tests. The header comments have to cover both functions. The tracer has to forward every ISqlEngine call unchanged, including statements carrying kConditionMarker, so the embedded engine's restriction still applies. A test should check that the engine is wrapped only when the variable is set, that an empty value means no wrapping, and that results stay identical through the wrapper.